When the kestrova-cli side of a comparison runs several outputs in one invocation, the overwrite confirmation applies only to the first task in the queue. As a result, later outputs left over from a previous round may not be replaced. Every round should overwrite every output file, so that comparisons never read stale results.

KestrovaSide builds one kestrova-cli command. It currently passes "-y 1" once, right after the program path and before "-processes". It then appends an "-i source … output" group for each file. The comment I'm adding states the rule: in a queue, -y belongs to the task it stands in. So a single leading -y probably reaches only the first output, and the outputs for file 1 and above fall back to the default overwrite behaviour. When a case folder is reused across rounds, those outputs could be kept or cause a prompt instead of being replaced.

The fix is to put "-y 1" in front of each "-i source" inside the loop. Each task then carries its own overwrite setting, and the global prefix no longer needs it. I'd rather not keep the global flag as well, because its meaning in queue mode is unclear. The "-processes" insertion is left unchanged. A test should run a multi-file case twice and check that every out file is rewritten on the second run, not just out0.